The scripted test driver for the trading session can check logins, refreshes, failures and settlement. It cannot state that the session has noticed its link is gone. Scenarios that cut the broker link need a way to assert that the session counts the link as lost, beyond merely closing it. Without that, link-loss handling goes untested.

The script interpreter answers each "expect" word by polling a condition with waitFor. "logged-in" waits until the account reports isUserLogin and the session reports isSessionConnected. "settled" and "quiet" have their own checks. Nothing waits for the opposite state. A script that drops the link can only check indirect effects such as failures or reconnect offers, and these don't prove the session itself marked the link as lost. I'm adding a "disconnected" word that polls f.session.isDisconnected(). It returns an empty string on success and a short reason otherwise, the same as its neighbours.

Noticing a dead link can take longer than an ordinary state change, probably because it depends on timeouts or heartbeats. So I pass an explicit fifteen-second limit to waitFor instead of relying on its default. The header comment that lists the expect words needs the new entry. isDisconnected has to exist on the session and mean "counts the link as lost", not just "socket closed". Someone should confirm that. A test script should cut the link and then expect disconnected. A second script should check that a healthy session fails this expectation.